Several test files don't match the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_EQ and EXPECT_LT calls with Japanese string literals. Include lists are out of order, aligned initializer tables are laid out unevenly, and one file ends with a stray blank line. Running the formatter over the tests today would produce a pile of unrelated churn, and that noise hides real changes in review. The tests should be brought into the formatter's canonical shape, with no change to what any test checks.

In the status window test, the caption pairs table and two assertions don't match what the formatter produces. The check that each caption is level with its box compares the vertical centres of label and box against 12 * percent / 100, and it sits on one very long line. In the options-menu test, the expected text of Text_setumei is also one long line. Neither line fits the column limit. The same pattern shows up elsewhere: long EXPECT_EQ calls in the file-error, clerk-talk, poison-look, enemy-turn and shop tests; include blocks where "test_game.h" and "field/field_step.h" are out of alphabetical order; and hand-aligned case tables that the formatter packs differently.

The cause is simple. These files were written or edited without running the formatter, so they drift from the configured style. I will let the formatter decide the layout rather than hand-wrap each line. Hand wrapping tends to disagree with the tool, and then the next formatting run produces another churn. That also explains the odd-looking results, such as the extra space after the first entry of each of the first three rows in the captions table, and the comment columns in the enemy-turn cases. Those are the formatter's alignment choices, so I accept them as they come.

The main thing to get right is that nothing changes meaning. Breaking an argument across lines in EXPECT_LT or EXPECT_EQ is harmless. The trailing streamed message, such as `<< label_name`, must stay attached to the same assertion. Reordering includes could in principle expose a hidden dependency on include order. These are test headers with their own includes, so probably nothing breaks, but the build will confirm it. In one enemy-turn assertion the formatter joins a previously wrapped line back into one, which is also fine.

No new test is needed, because no behaviour changes. Verification is that the suite still builds and every test passes as before. Running the formatter in check mode over these files should then report nothing, which keeps future diffs clean.